The journal viewer runs its reading, filtering and exports on the global thread pool with a Qt timer, on its own. Tests can only wait for it by pumping events under a 30-second deadline. While a large log is read, the busy cursor covers the whole application, not just this window. A read keeps going after the window is gone. Export failures open a message box instead of going through the application's usual error reporting. The viewer should use the workstation's shared loop, timers and workers like the rest of the app: deterministic in tests, stoppable, and reporting through one error path.

Today JournalViewer sends each read or filter to QThreadPool::globalInstance. It guards the result with a QPointer and hands it back to the GUI thread through QMetaObject::invokeMethod on qApp. It sets QApplication::setOverrideCursor before starting and restores it in that queued callback, so the busy cursor is application-wide. A QTimer owned by the widget polls the log every FollowIntervalMs. Exports go through a free runExport with an exporting_ flag, a shared error string, and a QMessageBox::critical in the completion lambda. All of this sits outside the workstation's platform abstractions, which is why the tests have waitUntilIdle and waitUntilExported loops around processEvents.

My plan is to have the constructor take the PlatformServices bundle instead of a Locale and a Clock. From it the viewer takes locale, clock, the MessageLoop, a Timer from loop.createTimer() for following, an ExportRun built on the loop and workers, and its own Worker from workers.create() for reading. The read job is posted with a std::stop_token and returns a Worker::Routine, the closure that runs back on the loop and calls workDone. The closure captures `this` instead of a QPointer. That only holds if the worker owned by the viewer stops its job and drops the pending routine when it is destroyed. I still need to confirm that in the Worker implementation before relying on it. The other route the code suggests, keeping QThreadPool and adding a stop flag, would leave the tests polling and the error path split, so I am not taking it.

To let a closing window cut a long read short, JournalIndex::build, readInto and select take a stop token. The read loop checks it on each chunk, and select checks it before each block it reads for a text or operator filter. Both return what they have so far. A stopped read therefore yields a partial index. That is fine if its routine is never delivered, and I will verify that is what happens. The busy cursor becomes setCursor on the viewer itself, undone in workDone. The main window is no longer covered, and the cursor no longer depends on a callback that fires even after the viewer is gone.

Exports move to exportRun_.start. The job now returns an empty QString on success or a message on failure. The header says such a failure is thrown at the end for the loop's error handler, and the job's own comment says that a cancelled run's failure is never shown. exporting() reads exportRun_.running(). Whether start refuses a second run while one is going, as the old exporting_ check did, is something I need to check in ExportRun. For the CSV, an uncommitted QSaveFile leaves the target untouched. The message joins the path with out.errorString().

Every button, filter field and kind checkbox connects through guardedSlot(loop_, ...), so an exception in a slot reaches the loop's handler instead of escaping into Qt. The filter slot is built once in buildFilterBar and reused. followLog becomes private, since the timer drives it. Callers that built the viewer with a Locale and Clock, probably in the workstation, have to pass the platform bundle. The QApplication, QMessageBox, QPointer, QThreadPool and QTimer includes go away.

The tests then drop their polling helpers, because the fixture's workers run each job at once. They should pin down several things. Filters by system and kind show the right rows. Appending to the log is taken up when the follow timer fires. CSV and PDF exports finish with the expected output. A failed write reaches the loop's error handler rather than a dialog. Destroying the viewer while a read is pending delivers nothing to it.